The log view is meant to be a lower layer, yet today it reaches upward into the command families. It includes their header, decides itself which command runs for each menu id, and calls edit and bookmark commands directly from list notifications and key presses. The command host interface sits with the commands too, so view and commands depend on each other. The view should only report what the user did to its list and editor. The commands, sitting above it, should route its menu ids and answer those reports. Behaviour must stay the same, and the view should build and test without the command code.

Right now CQuorvixView handles WM_COMMAND in WindowProc by calling its own OnCmdMsg. That method maps nine ids (Copy, Find, Clear Sel, Save As, Options, Bookmark, Next Mark, Analyze, Show Bookmarks) to functions in clipboard_commands, find_commands, filter_commands, bookmark_commands and analyze_commands. OnLogListNotify calls edit_commands::BeginLineEdit on a double click and OnLogSelChange on a selection change. The eventFilter sends Delete (when the key is not in the editor) to DeleteSelectedLines and Enter to CommitLineEdit. ResetForRebuild calls edit_commands::ShowCaretLine. Each of these ties the view to commands/Commands.h, and the header ties it to commands/CommandHost.h, so there is a cycle.

I will turn every user action into a Qt signal on the view: LogListDoubleClicked, LogListSelectionChanged, DeleteKeyPressed, and EnterKeyPressed carrying the watched widget. The commands side then connects to them, and the menu-id routing moves over to the commands as a free function. Signals fit because the view is already a Q_OBJECT. I could have kept a virtual hook on CommandHost, but that would leave the view deciding which command runs. Once WM_COMMAND is gone, the view no longer needs CCmdTarget or an HWND for commands, so ViewHandle can leave CommandHost. CommandHost itself moves under view/, since the view is the side that implements it.

ResetForRebuild cannot call the edit commands any more. With no caret line left, ShowCaretLine probably just shows the idle text, so I set the status text to res::kIdleMessage directly. I still need to check that this matches exactly. The eventFilter must still pass every key on to CFormView::eventFilter, so the emits do not swallow anything.

There is one hidden user of the old route. The marks view's OnGoToLine posts WM_COMMAND with ID_EDIT_NEXTMARK to the view's handle, and the view will no longer answer it. I will run bookmark_commands::OnNextMark through QMetaObject::invokeMethod with the view as context and a queued connection. It still runs from the event loop, as an accelerator would, and Qt drops it if the view is destroyed first. Any other poster of WM_COMMAND to the view still needs a look. So does whoever owns the view, because it must now attach the commands. Without that, the signals fire into nothing and menu ids go unrouted.

FakeCommandHost no longer needs to be a CWnd, create a handle, or fake WindowProc for Next Mark. The bookmark test can call OnNextMark directly. In the view tests, Open must attach the commands. The routing test should check that the route accepts the nine ids and refuses 57601, 57603, 57607 and 32779 when execute is false. It should also check that running Next Mark through the route selects line 1 once mark 1 is current. The selection-change test still has to show the caret line in the status bar, which now proves the signal is connected. The WM_SIZE test should post to GetSafeHwnd instead of ViewHandle.